The analyser in the graph view is moving back to ordinary graphics painting, with its fill copied from a pre-filled copy of the grid rather than blended each frame. That leaves the trace rasteriser's between-two-traces fill and its per-stretch point handling unused. Trim the rasteriser to filling down to a line and stroking, without changing how those look.

Right now the public fillBetween draws the area between ys and otherYs over the points from first up to end. Both it and fillToLine go through one private template, fillBetweenIn, which takes an otherYs pointer that is null when filling to lineY. In the source file, DevicePoints has a ranged constructor and a second constructor for a flat line, pointsReaching binary-searches the points each small clip reaches, and inverseRun with shareAbove computes an edge's inverse run once per column piece. All of that exists for the fills that GraphView used to draw in many dirty clips. GraphView is switching to paintAnalyser with a juce::Path, so none of it is needed.

I'll replace the template with fillToLineIn, which takes xs, ys and lineY over every point, and fold the coverage maths back into rowCoverage. fillToLine already passed the range 0 to xs.size(), so its output should stay the same. The between-traces test goes with the function. The existing area and stroke tests should still pass unchanged, which shows fillToLine and stroke are unaffected. Any other callers of fillBetween still need a look.